The Disk windows drive test covers the health table, the files table and the status lines, but it never exercises the new Disk map. Its views, colourings and cell clicks can break without anything failing. The test should walk the map the same way it walks the tables, and a clicked cell must land on the right sector or offset.

The header comment on DriveDisk describes what the drive does with the image. That covers the health table sorted by every column and filtered, rows chosen, the files table with each file chosen, and the status lines of the main window and the sector map. The drive is gaining a pass over the Disk map. It loads the map, sizes its picture, cycles through each colouring and view, highlights a file, then hovers over and clicks cells up to the effort limit. The comment has to say so, or it will mislead whoever reads the header next.

I'm keeping the signature as it is, since the map reuses the same bytes and effort. Only the prose changes. I'll add the map to the list of what the drive covers. The contract sentence becomes "a chosen row or cell", because clicks are checked with the same CheckShown as rows: the main window must land on the sector whose data starts where the record's does, or the record's own offset must go to the hex window. The drive also checks that there is one cell per record and that each cell up to the effort limit is found where it is drawn. The wording should stay general enough to cover those checks.